Every time the chart is exported, the save dialog should open somewhere sensible, and the test suite should hold that behaviour in place. The first export should open in the user's Documents folder with the PDF offered. After that it should open in the folder used last, with the file kind used last. If that folder has since been deleted, it should open in the user's Pictures folder for a picture. If the standard folders are missing, it should open in the home folder. It should never fall back to the program's working folder, which users rarely expect and often cannot write to. No error message should appear along the way.

I still need to check how the export action in the chart window picks its starting path. If it hands the file dialog a bare file name or an empty folder, the dialog probably resolves it against the current working directory. That is the place users rarely expect. The rule I want is an ordered fallback. First comes the last export folder and kind, as long as the folder still exists. Next comes the standard folder for that kind: Pictures for a picture, Documents for the PDF. After that comes Documents. Last comes home. The suggested file name should always be the record's name with the chosen extension, such as "ANANYA RAO 1987-08-14.pdf".

The standard locations may come back as paths even when nothing is there. So I want every candidate checked for existence, not only the remembered one. The remembered folder and kind have to persist between dialogs. They probably live in the settings store, which is why the test has to redirect both HOME and XDG_CONFIG_HOME to a temporary directory. That also keeps the test from reading or writing the developer's real settings, and afterwards it has to put both variables back as they were.

The test, exportFolders, walks the whole chain on the fake file-dialog helper.
- The first trigger has to offer Documents with the PDF name.
- Then I answer one dialog with a PNG in a temporary folder and trigger again. The second offer must be that folder, with a .png name. This shows both folder and kind are remembered.
- Removing that folder must make the next offer Pictures.
- Removing Pictures must give Documents.
- Removing Documents must give the home folder itself.

Throughout, the message log must stay empty, so a missing folder never produces an error. Comparisons go through absolutePath and absoluteFilePath so that a relative or differently written temporary path does not cause a false failure.